The logic that reads a field from a record bin exists twice. Once it is in the free function `record_field`, and once it is in the cached `RecordBins::field`. Each copy does its own instance-dict lookup, its own error clearing and its own getattr fallback. The two have to give exactly the same answer for every bin, because batch code built from a RecordBins is meant to match the per-value functions. Keeping them identical by hand is fragile, so the field read should exist in exactly one place.

Right now `record_field` calls PyObject_GenericGetDict on the record. If that returns no dict, as happens for a bin with __slots__, it clears the error. If there is a dict, it looks the key up with PyDict_GetItemWithError. It returns the item as an owned object when found and throws if the lookup itself raised. Otherwise it falls back to nb::getattr. `RecordBins::field` does the same steps but keeps the dict in `cached_dict_`, keyed by `cached_index_`, so repeated reads on one bin skip the dict fetch. The copies already differ in shape: one clears the error in an else branch, the other right after the fetch. A later edit to one copy could easily miss the other.

I'll split the logic into two internal helpers in an anonymous namespace. The first fetches the instance dict and clears the error when there is none. The second does the lookup with the getattr fallback, given a dict that may be null. `record_field` chains them. `RecordBins::field` keeps its per-index cache but fills it from the first helper and reads through the second. I keep two helpers instead of one because the cache has to hold the dict between calls. The item is borrowed into an owned object before anything else runs, and that stays true. A test should check that a dict-backed bin, a slotted bin and a missing key give the same result, or raise the same error, through both paths. It should also check that a bin whose __dict__ lacks the key still resolves through getattr.